The settings page has no place to give a template file or common text that should be left out of the comparison. The result page also cannot show which texts form families of copies of one another. Both are wanted so that shared boilerplate does not inflate scores and clusters of copied work stand out. The window should grow just enough to hold the new pieces, with the existing layout otherwise unchanged.

The layout constants put the whole form in a client area 506 pixels tall. The settings panel is 169 high, the log ends at 328 and the chart at 374. PageHeight is derived from ClientHeight minus the header and bottom strips, so it follows any change there. To fit a template row between the output path and the shingle length, I am adding a named row height of 40. SettingsPanelHeight becomes 169 plus that, and ClientHeight grows by the same 40, to 546. I am also adding a top for the template caption at 98. On the result page, LogBottom and ChartBottom move down by those same 40 pixels, so the families list gets its room above the log without shrinking it. A FamilyRows count of 3 caps how many lines the list shows before it scrolls.

I prefer one named row height that everything offsets by. Renumbering each control's y by hand would scatter the magic 40 and invite drift. In the form code, the shingle spin box, the check boxes, Label3 and the slider all add that offset to their old coordinates, which keeps their spacing relative to one another. Anything else anchored to ClientHeight or the old bottoms still needs a look, for example the saved window position on short screens and ButtonsFromBottom. A test should check that no settings control overlaps the template row, that the log and chart still end above bBack, and that PageHeight leaves the progress panel visible.